Several element dialogs use empty filler panels purely for spacing. In some of them Tab stops on that invisible panel and the focus seems to vanish. Tab should move only between visible controls, in every dialog, and the fix should not rely on each dialog remembering a workaround.

Right now each dialog builds its own filler as a plain wxPanel with wxTAB_TRAVERSAL. In the transition dialog I worked around the focus problem by calling Disable() on fillerPanel in SetProperties, and the comment there says why: a panel without children takes the focus from Tab and keeps it. Other dialogs build their fillers the same way, with no such workaround. These are the relationship, link, message, generalisation and values dialogs, plus the class dialog pages through NewPanel. Disabling also changes the panel's state for an unrelated reason. I would rather have one shared helper next to WxgNameFont. It would make a panel subclass that calls m_container.DisableSelfFocus(), so the panel is never a focus target itself but stays enabled.

With that in place, every filler creation switches to WxgFillerPanel, and the Disable() call and its comment in the transition dialog go. The helper returns wxPanel*, so the member types should stay as they are. I still need to check whether NewPanel in the class dialog has other callers before I remove it. A test should check that tabbing through each dialog never lands on a filler, and that Tab from the last text field reaches OK.